Sending an SMS and deleting sent messages can damage the sent history. An append can reuse the key of a call.dat line whose time is unreadable and overwrite that message's text. If call.dat exists but cannot be read, an append or delete rewrites it from nothing and the whole history is lost. A recipient list left by an interrupted send can end up attached to a later message that went to a single number. A delete stopped partway can leave lines whose text file is gone. History writes should survive interruptions and never lose or mix up entries.

Today appendHistory picks its key with nextHistoryKey(loadHistory(smsFolder)). loadHistory probably drops lines it cannot parse, such as one whose time field is not a number. Those lines' keys never reach nextHistoryKey, so a new message can take a key call.dat already names and overwrite that key's .dat. Later, appendHistory reads call.dat with readLines(...).value_or(empty). deleteHistory does the same. A call.dat that exists but fails to read is treated as empty and rewritten, which wipes the history.

I'll add a small helper, readCallLines, in the anonymous namespace. It returns an empty vector when call.dat does not exist and nullopt when it exists but cannot be read. Both appendHistory and deleteHistory bail out on nullopt instead of writing. appendHistory then reads the lines first and builds its key list from the first field of every line, through the existing firstField helper, whether or not the rest of the line parses. I hand nextHistoryKey HistoryEntry values carrying only the key. That is all it should need, but I want to confirm it looks at nothing else. I prefer this to making loadHistory keep broken lines, since its callers expect parsed entries.

Ordering carries the crash consistency. In an append, the .dat and any .lst are written before call.dat names the key. A stop in between leaves files for a key no line names, and the next append will probably pick that same key. Such leftovers count as abandoned, and the new message takes them over whole. The .dat is rewritten anyway. The .lst is the subtle part: currently a single-number append writes no list, so a stale ca…lst from an interrupted multi-recipient send would stay. hasList is probably inferred from that file's existence, which would attach the wrong recipients to the new message. So for a single number I remove an existing .lst and fail if the removal fails. For several numbers I write it as before.

deleteHistory should run in the opposite order. It should first drop the lines for the given keys from call.dat and write it. Only then should it remove the .dat and .lst. A stop in between then leaves unnamed files, which the next append overwrites, never a line pointing at missing text. I'll also stop trusting entry.hasList and always try to remove the .lst. The caller's idea of hasList could be stale, and a stray list must not survive for the append logic to trip over. Failed removals after call.dat is written are left quiet, and the function returns true. The entries are already gone from the history, and leftovers get reclaimed by a later append.

Edge cases include entries with an empty key, which are still skipped in both loops, and a call.dat that does not exist yet, which reads as empty so the first append still works. The removal of lines still matches on firstField, so deleting skips badly formed lines as before.

The test should set up call.dat with one good line and one line with an unreadable time. It should add that second key's .dat, plus a .dat and a two-number .lst for the next free key, as if an append had stopped halfway. A single-number append must return that next key. It must leave the broken line's .dat untouched and remove the stale .lst. loadHistory must then show two entries, with the new one first, its text, and hasList false.